The keep-rule invariants test only checks rules that are applied by hand after a check has finished. A keep rule can also be set to apply automatically once the check completes, including when duplicate sets are first found by a quick pass and confirmed later, and nothing verifies that path. A regression there, such as ticking a protected file, ticking every eligible member, or keeping the wrong one, would go unnoticed. I want the test to also cover a rule applied at the end of a check on some seeds, judged by the same reference model as the manual rules.

Today `KeepRulesTickExactlyWhatTheyDoNotKeep` scans a tree, sets the protected folders, runs a check, and then applies a list of keep rules by hand. For each duplicate set it works out the expected ticks inline. It takes the members not in the trash as eligible, or the whole set if none qualify. It asks `ReferenceKept` which member should survive, ticks every non-protected member other than that one (or keeps the earlier tick state when nothing is decided), and never ticks all eligible members. Only those manual rules get checked against the model. A rule installed on the session to run when the check finishes is never tested.

I'll pull the per-set expectation into one lambda, `expectedTicks`, which takes a set, a rule and the tick state before the rule. The manual loop and the new after-check case then share one model and can't drift apart. The `decided` counter moves into the lambda too, so decisions made by the after-check rule count as well.

On seeds where `seed % 4 == 1`, I install a rule with no folder list and the criteria Newest then Name before calling `check`, and clear it with `std::nullopt` right after. Clearing it matters. The rest of the test scans the session's tick state and applies more rules, and a rule left on the session could fire again or muddy what follows. Such seeds are always odd, so they always run with the tight `EngineLimits{4, 4096, 512, 8192}`. That is probably what makes sets get computed by a fast pass before being confirmed, which is the case the new comment names. The expected "before" state is all zeros, sized `count() + 1` because rows are indexed from 1. Since this rule has criteria, `ReferenceKept` always gets a non-empty compete list and returns a member, so the before state barely matters. Passing zeros is still the honest input. I then compare `ticked(r)` against the expectation for every member of every sorted set. That pins down that the automatic rule ticks exactly the non-kept, non-protected members and never all eligible ones.

I'll also tighten `ReferenceKept`'s key function. It is a switch over seven criteria that each return a pair of an integer and a string, plus an unreachable `return {}`. I'll replace it with an array of the six signed integer keys (time, -time, size, -size, depth, -depth) and a zero for Name, indexed by the criterion's integer value. The Name string (file name, a NUL, then the full path) is built only for Name. This relies on `KeepCriterion` being declared in the order Oldest, Newest, ShortestPath, LongestPath, Shallowest, Deepest, Name, so I'll note that in a comment. If the enum is reordered or gains a member, the table silently misindexes or runs past its end. I should confirm the declaration order before relying on it.

A few checks on the refactor. `std::ssize(p)` gives a signed size, and `std::count` on the path converts to `int64_t` directly, so the key values don't change. The Name tiebreak also stays the same: an integer of 0, then the string comparison. For other criteria the string is empty, so ties fall through to the next criterion exactly as before.

The test then fixes both paths to one reference. The after-check rule must agree with `ReferenceKept` under Newest-then-Name, protected files must stay unticked, and at least one eligible member must stay unticked. The manual rules that follow keep their existing expectations.